When I print a report and choose to print to a file, the print dialog proposes a file name built from the document name cut at its first dot, instead of the name and folder that "Save as PDF" proposes. The print-to-file option should offer the same suggestion as saving as PDF: the form's name plus the resident's ID, in the documents folder, or in the home folder when there is no documents folder. Both ways of getting a PDF should behave the same so users don't have to rename or move the file.

Right now `saveAsPdf` builds its suggestion inline. It takes the writable documents location, falls back to `QDir::homePath()` when that isn't a directory, and joins `pdfFileName(m_document->layout.caption, m_residentId)` onto it. The print path is separate. `m_printDialog` is a capture-less lambda that sets up a `QPrintDialog` and runs it, and it never touches the output file name. So Qt fills in its own default, which per the complaint is the document name truncated at its first dot. The fix is to compute the suggestion in one place, a const member `suggestedPdfPath()` declared in the header, and use it from both paths so they cannot drift apart. The lambda then has to capture `this`.

Qt exposes no public API for the print-to-file name in the dialog. The dialog does have a child `QLineEdit` named "filename", so I set its text after construction. I guard the lookup so that when the widget isn't found, for example with a native dialog or a different Qt build, the dialog simply behaves as before. Setting `printer.setOutputFileName` instead was an option, but it is probably what makes the dialog start in file mode, and I don't want to change the default destination.

One edge case is that the helper may run before a document is loaded. So it checks `m_document` and passes an empty caption instead of dereferencing null. `saveAsPdf` still returns early without a renderer or chooser.

The test should set HOME to a temp folder, with and without a Documents subfolder, and use a resident ID containing a slash so that sanitising shows. It then opens `printWithDialog`, reads the "filename" box from a timer, rejects the dialog, and compares the text against the expected path in the right folder.